When an OpenDocument text file (.odt) is imported, only its plain text comes through. Block quotations and headings are lost. That structure matters to a reader, and the Word and HTML imports are gaining it. The .odt import should also report which paragraphs are headings and which are block quotations, as ranges of the imported text. A paragraph counts as a quotation when its style names it one, or when it is indented on both sides. A paragraph counts as a heading when it is a text:h element or its style names it a heading. The plain-text import must keep working as before.

At present the .odt reader walks content.xml and writes only text. IsSkipped drops office:automatic-styles wholesale, together with annotations, notes, tracked changes, ruby text and everything in the drawing namespace. Start ignores anything outside the text namespace. So the reader never learns what a paragraph's style means. The only entry point is ExtractOdtText, which goes through ReadXmlPartText and returns a bare u16string.

The shared XmlPartReader now collects Quotations() and Headings() as TextRanges, and ReadXmlPartDocument returns an ImportedDocument carrying them. ParagraphKindOfStyle maps a style name, with "_20_" turned back into a space, to Body, Quotation or Heading. I can reuse all of that. What this reader has to add is knowing where each paragraph starts and what kind it is. A text:h is always a heading. A text:p gets its kind from its text:style-name.

The catch is that LibreOffice rarely puts a named style directly on a paragraph. It writes an automatic style like "P3" whose style:parent-style-name is "Quotations", or it gives the automatic style indents that set it as a block quote. Those automatic styles live in office:automatic-styles, which comes before the body, so I stop skipping that element. When Start sees a style:style I record its name, keep it as the current style, and seed its kind from the parent's name. When it sees style:paragraph-properties inside it, I turn a still-Body style into Quotation if both fo:margin-left and fo:margin-right are positive. The check reads the leading digits and dots, so a unit suffix such as "cm" or "in" is tolerated. A leading minus yields no digits, so a negative margin reads as not positive. I clear the current style when style:style ends, so properties outside a style are never attributed to it.

At paragraph lookup I try the automatic-style map first and fall back to ParagraphKindOfStyle on the raw name, which covers common styles used directly. I considered reading styles.xml too, but automatic styles plus name matching cover the usual case without opening another part. The kind and start are captured only when the outermost text:p or text:h opens. The range is pushed when paragraphDepth_ returns to zero, so a paragraph nested inside another is folded into the outer one. The start is taken after the newline separator, and empty paragraphs, where end does not exceed start, are not recorded. A Body kind records nothing.

Unskipping automatic-styles risks leaking text, but style elements fall outside the text namespace, so Start returns early for them. List-style and similar children in the text namespace probably carry no character data that Text would append. That still needs a look with a real file. I also add ExtractOdtDocument beside ExtractOdtText, using the same limit. Its declaration and the caller that picks it for .odt imports need wiring elsewhere.

Tests should pin down several things. A text:h yields a heading range that excludes the separating newline. A paragraph whose automatic style has parent "Quotations" becomes a quotation. A paragraph whose automatic style has positive left and right margins in cm becomes a quotation, while one with only a left margin does not. A direct "Heading_20_1" style is recognized. ExtractOdtText output stays unchanged for documents with automatic styles.